The test AsksTheServerAtTheAddressGiven sits after the closing of the file's anonymous namespace, unlike every other SoundServerQueryTest case, which sits inside it. The test and anything it relies on should sit in the same anonymous namespace as the rest of the file's tests.

The file wraps its SoundServerQueryTest cases in an anonymous namespace, closed right after FindsNoSinksWhereNoServerAnswers. AsksTheServerAtTheAddressGiven was appended after that closing brace, so it is the only test at file scope. Any helpers it uses are probably reached only because the anonymous namespace is visible through the rest of the translation unit, so it works, but it breaks the file's pattern and can give the test's generated class external linkage. That risks a clash if another file happens to define the same fixture and test name.

The fix is purely structural. I move the "} // namespace" close to the end of the file so the new test falls inside, instead of wrapping the test in a second anonymous namespace block, which would be redundant noise. Test bodies, names and assertions stay as they are. The existing expectations about "zulu" at apart.Address() against the default server should keep passing.